Contacts and rules folders have no list of their own in the main window's list pane, which holds only the mail list. They should get their own lists in that pane. The standalone mail-list program must keep building once the shared tree view is generalized beyond mail.

This file is a small standalone program that sets up a TMailListModel on TblLstEMail. It shows the model in a ui::lists::TMailTreeView with uniform row heights and a TMailRowDelegate. The main window is being reworked so that its list pane can hold more than mail. The mail view goes into a stacked widget, next to contacts and rules lists. Because of that, the shared tree view is renamed from TMailTreeView, in MailTreeView.h, to TRecordTreeView, in RecordTreeView.h. The old header and class name probably no longer exist, so this program would stop compiling.

The fix here is only the include and the type of `view`. The model, the delegate, uniform row heights and the rest of the setup stay as they are. I don't add the contacts or rules lists to this program, because it only deals with mail. I assume the renamed view keeps the same interface: setItemDelegate, setModel and setUniformRowHeights. That still needs checking. A build of this target, with the mail list still showing rows, is the test that matters.